Several board source files each carry their own copy of the same hover-swell rule and the same piece-dealing switch. The cell texture is also stored as a plain int and cast back and forth at every use. This duplication should be consolidated so the rules live in one place, and textures should be handled without casts.

This file keeps a private HOVER_SIZE and a local swell() in its anonymous namespace, which grows a hovered bomb or paint cell by 2 until it reaches that size. The marking code has the same logic in highlightMarked() with its own HOVER_SIZE. The rising row, the feed, and the fill each have a copy of the same rand() % N switch for dealing piece kinds. I am moving swell() into the board namespace next to liftBoard(), so both callers share one definition. HOVER_SIZE presumably moves to a shared header. The dealing switch becomes dealPieceKind(range, colours), with the range and colour count as the only differences between the copies. Each call site keeps its own extras, such as the feed's 1 in 50 drop bomb.

Cell::texture probably changes to textures::Texture, so I remove the static_cast<int> in paintStep(). The casts at the other assignments and draw calls go too, and the test comparisons stop wrapping values in int(). Tests should still show that a painted cell gets texPieces[kind] and size 16. Bomb ghosts should still carry texBurstAlt.